The library counts (favorites and total) are computed by assuming the repository count calls always succeed. Now that repository reads report failure as a result rather than throwing, a failed count must show up as an error state for the counts instead of being ignored or unwrapped blindly.

Right now the LibraryCountsState lambda builds a LibraryCounts straight from repository.count(favorites) and repository.count(). With repository calls now returning Result<qint64> instead of plain numbers, that expression no longer fits. The surrounding project is moving from thrown DatabaseError to Result with an Error kind, and the search controller and drop importer are being reworked to match. So the computation has to check each count, pass the Error along if it failed, and build LibraryCounts only from two good values. I give the lambda an explicit return type of Result<LibraryCounts>, because it returns both Error and LibraryCounts and the type can't be deduced from that.

The favorites count runs first. If it fails, the total is never queried. ComputedEntry probably needs to accept a Result-producing function and keep the error as its state, so I should check how it handles that and how its consumers read it. A test should make each count fail in turn and check that the entry ends up holding that error. It should also confirm that the success path still reports the favorites count first and the total second.